Pictures on a page or in the text cannot be given an exact size. People need a way to set a picture's width and height in centimetres, keep its proportions unless they choose otherwise, and return it to its own size. This should be reachable from the picture's context menu.

This header declares the wp dialog helpers, such as numberingDialog and stylesDialog, which take a cursor or a document. What is missing is a dialog for a picture's size. The callers already know the size in millimetres. For a page image it is the rectMm size, and for a picture in the text Document gives it through textPictureSizeMm. The dialog therefore only needs a QSizeF in and out, plus the natural size for the reset button. It should not depend on Document or a cursor. That lets the page picture menu and the text picture menu share it. Each caller then applies the result its own way, through setPageImages or setTextPictureSize.

The dialog works in millimetres but shows centimetres. It returns true only when the user confirms a size different from the current one, so callers can skip marking the document as changed. A forward declaration of QSizeF is enough here. Tests should pin down that the proportions hold when one side is edited, that the reset button gives naturalMm, and that Cancel or no change returns false.